When a beat list changes tempo by less than about a tenth (for example 124 to 112 BPM), an extra listed beat that falls just after the new section's first beat can be matched in place of the real first beat. The real beat is then left out and the extra one kept, which distorts where the new section begins. I want the real first beat after a small tempo change to stay in and the stray beat to be left out, with the new section's tempo still fitted correctly. Matching also runs once per listed beat, so it should not become noticeably slower.

In `MatchGridBeats`, `lengthBefore` decides which beat length places the next beat. It uses the length after the change (`after`) when `lastPeriod`, the gap between the last two matched beats, is within `kSameLength * after` of it. Otherwise it uses the median of the gaps behind `previous`. The tolerance is meant to detect that matching has already moved onto the new tempo. When the tempo changes by less than that tolerance, though, the old length also passes the test. So just at the change, the first beat of the new section is placed by the new length, and an extra beat near that spot wins over the true one.

My fix keeps the tolerance test but adds a second condition: `lastPeriod` must also be nearer `after` than the length behind. This is the cheapest decision that tells "already on the new tempo" apart from "both lengths look alike". The behind median is now needed on every call rather than only in the fallback. I will cache it against the `previous` it was taken for, so it is recomputed only when the matched beat moves. `MedianOfGaps` is still called for every listed beat for `after`, so I am also moving its window onto a fixed `std::array` of `kPeriodWindow` entries and using `nth_element`, so no vector is allocated each time.

I must keep the same window bounds and median as `GapWindow` and `MedianOf`. In particular, I need to check how `MedianOf` treats an even-sized window, because taking the element at `size / 2` picks the upper middle. An empty window must still return 0.0. `GapWindow` may still have other callers, which needs a look before touching it. The test will list a 124 BPM stretch followed by a 112 BPM stretch and insert an extra beat 0.06 s after the change. It should pin down that exactly one beat is left out, that it is the inserted one, that the beat before it stays, and that there are two sections with the second near 112 BPM.